When a loft's clock is read for the marked stage before any of its birds have been basketed, the race's list of lofts still to read for that stage treats the loft as done and drops it. That loft then never shows up in the result-stage list either, because no bird is marked. Operators lose track of it. Such a loft should stay on the marked-stage list, labelled so it is clear it was read with no birds marked, and it should leave the list once a later read brings in marked birds.

Right now `unreadLofts` for Stage::Marked groups ORV_RaceClockTime by loft and keeps only the lofts whose MAX of DLMarkedTime is empty. Once any clock of a loft has been read, the loft drops off the list, whether or not the read brought in any marked birds. The result stage only lists lofts with marked birds in ORV_PigRaceData, so a loft read too early appears on neither list. The cause is that "read" is used as the only measure of "done".

I'll keep the loft on the marked list when it has been read but has no marked birds. For each loft I count its birds in ORV_PigRaceData (joined to ORV_PigData on PRingNo) for the race that have a non-empty MarkedTime. I keep the row if readAt is empty or that count is zero. The current path builds a generic sql string and maps rows to "LoftNo Name". That fits poorly here because I need to look at the readAt column and add " (read, no birds marked)" only when the loft was actually read. So the marked branch gets its own query and loop, and it returns early. The result branch stays as it is. The header comment for `unreadLofts` needs to describe the new suffix.

For the test, I extend the existing scenario. Clock 1 marks the race with no pigeon, and a MarkedUpload with PreDeviceno cleared counts 0. Brown should then be listed with the suffix. After B1 is marked and uploaded again, the marked list is empty and the result list holds Adams and Brown. Later only clock 0 is connected for the stop, so the final result list still contains Brown. The missing-name case keeps the bare loft number.